The I18N layer has a usage count: I18N_Init adds a user and I18N_Term drops one. Nothing checks that this count stays right when users in several threads come and go at once, or that lookups made meanwhile always see fully loaded tables. I want a test for this, so that a race in the count or in table loading shows up as a failure rather than as a rare crash.

The existing thread coverage in this test file is the IconvThreads case, where each thread converts through its own context. Nothing exercises I18N_Init and I18N_Term from several threads while one user keeps the tables loaded. I'll add an I18nThreads fixture built on ShippedTables, whose own user keeps the tables up. Six threads each run 200 rounds of Init, a Shift_JIS name-to-OID lookup, a ja_JP.eucJP DPA locale lookup and Term. Each round checks the returned values against kShiftJis and kEucJp, so a lookup that sees half-built tables counts as a failure too.

Each thread gets its own failure counter so the counting itself is not racy. Failures are only read after the joins. The count matters as much as the lookups. So after the threads finish, I call Release(), which probably drops the fixture's user. Then one more I18N_Term must return 1 with I18N_ST_FAILED, which shows the count came back to exactly zero. A count that drifted upward would make that Term succeed, and one that drifted downward would probably have broken lookups earlier. The test should also still pass when the threads happen to run one after another.